Polar measurements cannot be exported as a table today. The plot's export menu should offer "Export Polar csv" for polar records: a CSV with the angles across the top and, per frequency, the level in dB at each angle, so the data can go into spreadsheets or other tools.

Today the text exports handle waterfall, polar and related kinds (plot kinds 2 to 5) only through the slice-by-slice export that `IsSliceKind` selects. That layout does not give a polar user a frequency-by-angle grid. I am adding a dedicated `ExportPolarCsv` next to `ExportSlices` and declaring it in this header. I am also naming the polar plot kind, value 3, as `kPolarPlotKind`, so the plot form can show the menu entry and check the record without a bare 3. That constant is a `std::uint8_t`, so the header needs `<cstdint>`.

The output has a title line, a "data aquired on" line built from `FormatDateTime` of the timestamp, and a header row of "Hz \ " with the slice units and angle values. Each row then gives the frequency and the level of every slice in dB to 3 significant digits. Frequencies below 0.1 Hz are skipped. A non-polar record returns false.

In the UI, the menu action is visible only for polar records and disabled while measuring. On failure it shows kSaveError.

The test should pin down several things: a 0.05 Hz point is dropped, magnitudes 1, 0.1, 0.5 and 10 come out as 0, -20, -6.02 and 20, the exact CRLF header text, and the false result for plot kind 2.